The DSP sources are formatted inconsistently with the style the project wants. Opening braces for namespaces, classes, functions, switches and try/catch sit on the same line, case labels are indented under switch, and trailing comments use two spaces before the slashes. Reformat the RBJ band-stop source, along with the other DSP and tool sources, to one consistent brace and indentation style. Behaviour must not change.

The RBJ BandStop file uses attached braces everywhere: on the namespace, the anonymous namespace, getParamInfo, its switch, and setParams. Its case labels are indented one step inside the switch, and the closing-namespace comments have two spaces before the slashes. The other DSP files and the command-line tool follow the same pattern, so this is a style pass across the codebase, not a fix for one file. The target style puts each opening brace of a multi-line namespace, class, function, switch or try/catch block on its own line, puts case labels level with the switch keyword, and leaves one space before a trailing comment.

I apply that layout mechanically and change no tokens, so the positive helper, the parameter switch, the throwInvalidUsage fallthrough and the biquad math stay exactly as they are. The risk is touching code by accident. Nothing new is needed to test this: the existing filter tests and the output of tgfilter should match byte for byte before and after. I'll also check that a clean build produces no new warnings, such as the missing-return case after throwInvalidUsage.